The failed-frame reporter says it prints each cause once, but causes can now name the frame itself, such as its size or the GPU's limit. Its name and comment should say plainly what counts as "already reported", so no one starts keying on the message text and floods standard error.

Today `ReportOnce::First` locks a mutex and inserts the pair of `int(failure.kind)` and `failure.code` into `seen_`. It returns true only on the first insert. The header comment talks about "each cause" being said once. That suggests the cause string is part of the key, and it never was. This matters more now that per-frame failures carry more detail, for example an out-of-memory frame described as too large along with its limit. A cause can mention the frame, so keying on the text would print one line per frame size and defeat the point. I keep the key exactly as it is and rename the method to `FirstOfItsKind`. I also rewrite the comments to say the key is the kind plus the plug-in code, and why the text is left out.

The one caller, `Instance::Report`, has to switch to the new name. The trade-off is deliberate: two different causes with the same kind and code only ever get the first one printed. A test should pin down three things. Failures of the same kind and code with different cause text count as seen after the first. A different code or kind is reported again. Concurrent calls still return true exactly once per key.